Device sizes written as constant expressions, such as w='2.1 * 1u' or l={(1+2)*0.3u}, come out of line splitting in pieces. Their blanks, brackets and any '=' inside are treated as word separators, so the value word that reaches the number reader is a fragment and reads as 0. IRSIM then drops the device without any notice. A quoted or braced expression should stay one whole word, blanks and brackets included, both in the normalised line and in every word list cut from it. This is needed before expressions can be evaluated at all.

Today every path in this file treats space, tab, line feed, '=', '(' and ')' as separators with no exceptions. NormaliseInto copies 16-byte blocks whole when no separator follows another, turning separators into blanks. NormaliseBytes handles the rest a byte at a time. ForEachWord finds word edges from separator bitmasks, and SplitWords splits the normalised text on single blanks. So "l={(1+2)*0.3u}" becomes the words "l", "{", "1+2", "*0.3u}", and the size word the translator reads is "{", which reads as 0.

The fix is to recognise where an expression opens, at a quote or an opening brace, and to treat everything up to its end as word bytes. I want one function that says where an expression ends and that every path shares, so that normalising and cutting words always agree. A closing quote or the matching brace ends it, and braces nest while quotes do not. An expression with no closing mark runs to the end of its line. It has to stop before the trailing blanks, otherwise the raw line and the normalised line, which ends in a single blank, would give different last words. Inside an unclosed expression I keep tabs and '=' as they are, so "{1p\t(2 =\t\n" normalises to "{1p\t(2 =" followed by one blank.

I would rather not put expression tracking into the SSE2 loops, since the state would have to cross block boundaries. Expressions are rare, so a block containing a quote or an opening brace simply stops the fast path. SeparatorMask reports that case by returning no mask. ForEachWord then hands off to a byte-at-a-time walker, passing along inWord and wordStart so a word that began in earlier blocks is not lost. NormaliseInto breaks out of its block loop in the same way, and its tail goes through a version of NormaliseBytes that copies each expression verbatim with memcpy. Verbatim copying never makes the output longer than the input, so the 16-byte stores still stay within out. After an expression, afterSeparator becomes false, so a following separator still yields exactly one blank.

An opener in the middle of a word, as in "x'a = b'y", must join the word already open rather than start a new one. That is why the walker keeps wordStart when inWord is already set. An expression that starts right after a word's first bytes must also stay in that word.

SplitWords can no longer split on blanks, because normalised text now holds blanks inside expressions. I will route it through CutWords, which shares the same word finder. The old loop wrapped each word in SupplyName, so I still need to check that CutWords applies it too, which it probably does. Whether a character opens an expression probably lives in a shared helper next to IsSeparator, and I still need to confirm it covers exactly the quote and the brace. The number reader and the translator's warnings for unreadable sizes are separate work that depends on this.

A test should cover quoted and braced expressions with inner blanks, nesting, unclosed expressions ending at the line end with trailing tabs, and a quote in mid-word. Each case should run behind a prefix word of 0 to 19 bytes so expressions start and end at every position in a block. For each one it should check the normalised text, the words from NormaliseLine, SplitWords on the normalised text, and CutWords on the raw line.